Importing songs should work for song files as well as delimited text. Today a song file that carries only some fields blanks the rest. On a replaced song it wipes stored values such as usage, and on a new song it overrides the defaults. The caller also cannot tell which song each imported row became, so chord diagrams and similar follow-up data cannot be attached to the right song.

StoreImportedSongs walks the temporary rows and looks up duplicates by key. It skips, replaces or appends each one. For every copied column it writes the row's value: a null Boolean becomes false, and every other null is still written into the field. That is fine for delimited text, where every mapped column is meant to be written. For song file formats that fill only some fields, it clobbers the rest. So I check a per-column nullKeeps flag on records.columns and skip writing the field when the value is null. That leaves the appended song's default or the replaced song's stored value. This is a per-column choice rather than a blanket rule for nulls, because delimited imports should keep their current behaviour. The flag is tested before the Boolean-to-false coercion, so a kept Boolean stays as it was.

ImportSummary only counts rows today. I add songIds with one entry per row in row order: the SONGID that was appended, `found` for a replace, and 0 for a skip. I read the appended SONGID once and reuse it for byName. Tests should pin down that the list length equals the row count and that skipped rows carry 0. They should also check that a null nullKeeps column leaves both a replaced song's stored value and a new song's default intact.